Reading the saved download queue happens on the main thread while the queue keeper is being built, so a large saved queue stalls startup. The saved list should be read in the background. It must never be overwritten or lost while it is still loading, even if the list is saved or closed before the read finishes.

Today the QueueKeeper constructor calls PaperLibrary::loadQueue, which runs the SELECT over the queue table on the library's own named connection. Converting every row also happens there, before the UI can do anything. That connection belongs to the thread that opened it, so I cannot just run loadQueue from a worker thread. I'll add a static reader that takes the file path, opens a read-only connection of its own with a busy timeout, and removes that connection before returning. It returns nullopt on failure. In that case the keeper falls back to loadQueue on the main connection, so lastError explains the failure. The row-reading loop moves into a shared helper so both paths build QueueRow the same way. loadQueue also returns an empty list on failure, including when the failure is hit partway through the rows.

The hard edge is writes during loading. Saves have to wait until the saved rows are known. A detach during loading must append the saved rows after the list's own rows instead of replacing them, and it must not emit loaded. The destructor has to wait for the thread. A test should add rows while loading, call saveNow, and check that the stored queue is unchanged. It should also check that a detach keeps the saved rows without firing loaded.